The batch download page has several faults. The batch folder name is glued straight onto the save folder, so "/data/img" plus "cats" becomes "/data/imgcats". Only one folder level is ever made. An existing file that came from another address is silently overwritten. A download thread that fails to start is not reported. Importing a new list while a batch runs can leave the old downloads' sidecar files behind, or report the new list as done. Wanted: correct folder joining and full-path creation, other addresses' files left untouched, and honest per-address failures and completion messages.

Today the download page builds the batch folder by plain concatenation of SavePath and FileName. The test fixture mirrors this with its Batch() helper. TargetPathOf gives "/data/imgcats/pic" for a save path typed without a trailing "/". The start then calls QDir().mkdir on that string, which makes a single level. A save folder that does not exist yet therefore makes the batch folder fail, and a name such as "outer/inner" fails the same way. To a user, both cases look like every download failing, each with a "cannot create" reason in its tooltip.

I want the batch folder joined as a path. "/data/img" and "/data/img/" must give the same target. An empty save path must give a relative "cats/...", and "/" must give "/cats/..." and not "//cats". The start should create the whole chain with std::filesystem::create_directories and ignore the error code. A failure should still surface as downloads that fail with the reason. Because nested names now succeed, the test that relied on "outer/inner" failing no longer proves anything. I will put a plain file called "blocker" in the way and use "blocker/inner", so creation still fails and every address keeps its "cannot create" tooltip. The test for an empty list should use a nonexistent "fresh/Pictures" typed without its slash, which covers both the join and the deep creation at once.

Overwriting is the more serious problem. A file already at an address's target name may belong to a different address or have an unknown origin. In that case the address should take the next free name, such as "photo01 (2).jpg", and keep that name on later starts. The file's own address must still be able to write over its own file. I considered simply refusing to write when a file is present, but that would break re-downloading an address. The decision therefore has to depend on the recorded origin, so part of the test depends on whether the file system keeps an origin at all. Where FileOriginOf comes back empty, the test skips the rewrite check instead of asserting something the platform cannot support. The names given inside one batch also have to be reserved together, so that two items never land on the same new name.

Two lifecycle cases need pinning down. First, a reimport can happen while a batch is running. The old downloads are still alive but no longer listed, and when they finish their sidecars must still be cleaned up. No "complete" message may appear for the new, unstarted list, the monitor timer has to stay active, and a later start must download the new address normally. Second, a thread that fails to start must not be lost. Its address should stay in the list with a tooltip containing "cannot start a download thread: ". The remaining addresses should still download, and the end message should count the failure. I will drive this case with a test hook that makes the next thread start fail.

The local server in WholeRoad currently streams every response through a content provider, ranged ones included. Its comments also rely on how the library reports a range's end. The component will probably start checking a 206's Content-Length against the part it asked for, so a ranged request should be answered with set_content. That lets the library send a proper 206 whose length is that of the part. The cut and hold behaviour stays in place for whole-body first requests.

On the test side, I remove the Batch() helper and assert concrete paths. I add FileOrigin.h and the HTTPGet test hooks header. The three new WholeRoad tests should pin down the following: the exact file listings in the batch folder, the messages list, the query count per address, and the remaining list items and their tooltips.